The test helper that points the settings store at a temporary folder uses file names ending in ".sqlite3" for the user and machine stores. The store files are now expected to end in ".db", so the tests should use those names and exercise the file paths the product really opens.

CleanSettingsStore sets ORVANE_USER_STORE and ORVANE_MACHINE_STORE in two places. SetStoreFiles points both at files in the test folder. BreakWrites redirects the user store to a path under a plain file called "not-a-folder", so that writes fail, and then reopens the registry through OpenPlatformRegistry. Both places hard-code the ".sqlite3" suffix. The store files are now named ".db", so I am renaming all three paths. If the user store were renamed in only one of the two places, the healthy setup and the broken-write setup would name the file differently.

I'm keeping the environment-variable approach rather than adding a shared constant for the suffix. The test should keep working even if the code reading these variables looks at the extension. That code, and any other place that still builds ".sqlite3" names, probably needs a look too. BreakWrites still fails for the same reason as before: its parent path is a regular file, whatever the suffix.